The computer's turns are slow on large tables. The rules look units up by code, with or without a side letter, many times a turn, and each look-up scans every line of the table. Building strings adds more cost: name trimming for the fights and the battle log, and two-digit numbers. These lookups should become cheap after the first look following a change. They must still give exactly the answers a scan gives today: the last line with the code, -1 when there is none, and the right answer for odd codes or corrupt side letters.

Today UnitTable::Find walks every line from 1 to Count() and keeps the last line whose Code matches. FindSide does the same but also requires the Side to match. Both are O(n) per call, and the rules call them over and over while a turn is worked out. The table already caches cell occupants behind cellsStale_, which is rebuilt on the first look after a change. A code index can follow the same pattern: keep a per-side array from code to line, and rebuild it lazily.

I'll keep the scans as FindByScan and FindSideByScan. Codes outside a small indexed range (0 to under 100) fall back to them, so negative or large codes behave exactly as before. The index stores the last line per side, as a scan does. Find has to return the last line on either side, so the larger of the two entries is correct. Lines with no side letter are skipped by the index. That matches a scan only if Side(i) on such a line matches neither side, and this needs checking against the test's use of IsUnit.

Staleness is the subtle part. Every place that sets cellsStale_ for a line coming or going must also invalidate the code index: ReparseAll, Clear, Append and Remove. A single MarkStale helper sets both flags, so neither can be forgotten. In Reparse, only a change of side or code makes the index stale, while position changes only make the cells stale. SetChar on the side column goes through Reparse, so a side letter being blanked or changed is covered.

While I'm here, CutName builds its result character by character with +=. I'll write into one uninitialized buffer of the name's size, then truncate to the written length, dropping one trailing space. The old code chopped only one trailing space after removing doubled spaces, and that stays the same. TwoDigits passed an empty string to WriteNumber. It now starts from "00" so the write has a field to fill, which probably matters if WriteNumber writes in place. Callers like MoveChoice can then build "R00" and write into it directly.

The test should compare Find and FindSide on both sides against a fresh scan. It should run over a code range that straddles the index bounds (-2 to 100), after each kind of write. The writes are loading, position changes, short lines, appending, removing, and a corrupt line giving one code on both sides. It should also cover a side letter overwritten with 'X', and writes that change nothing, so any stale index shows up.